The game UI class, its forward-declared companions (Chapter, DebugUI, Profile, ZoomController) and the helpers in its implementation files all sit in the global namespace, while the engine libraries around them keep to their own namespaces (tesra, tesraui). A bare global name like UI or Profile can collide with names from the libraries or from a game built on top, and it makes clear which layer a type belongs to harder. The game-side UI and what it depends on should move into the game layer's own namespace. Behaviour and the public interface should stay as they are apart from qualification.

Today the header forward-declares tesra::Cursor and a few tesraui types inside their own namespaces. It then declares Chapter, DebugUI, Profile and ZoomController at global scope, and after them the UI class, which derives from UIMessageBoxManager and GameUiHost. The implementation files do the same. Each has an anonymous namespace holding helpers such as isInside, isItemHeld, cursorsFolder, supportText, windowCursor and pointerGuarded, and then defines UI's members as UI::something at global scope. Nothing is wrong with the logic. The problem is only where the names live: a global UI class with globally named collaborators is asking for clashes, and it blurs the line between engine and game code.

I will wrap the game-side declarations in namespace vumo. The forward declarations of Chapter, DebugUI, Profile and ZoomController go inside it next to UI, because those are game types that are probably being moved into the same namespace in their own headers. If I left them global while the real classes become vumo::Chapter and so on, the forward declarations would name different, never-defined types. The tesra and tesraui forward declarations stay outside, since those belong to the libraries. The body of UI does not change. Members, comments, default values such as idiom = IDIOM_MOBILE and the pressedInScene[16] array all stay the same; only the indentation shifts, and one long OnSceneTransitionBegan declaration is rewrapped to fit the line width.

An easier option would be to keep UI global and only add a using-declaration, or to rename the class to something less generic. Neither gives a real namespace boundary, and renaming would touch every script-facing and engine-facing call site for no gain. Putting the member definitions in the .cpp files inside namespace vumo { ... } blocks is cleaner than writing vumo::UI:: on every definition. It also lets the existing anonymous namespaces nest inside, so helpers like isInside and isItemHeld stay file-local and can still see UI, Session, Scene and similar names without qualification, provided those are also in vumo.

There are some edge cases to watch. UIMessageBoxManager, GameUiHost, HookTexts, Session, Scene, LuaInterface and IDIOM_MOBILE/IDIOM_PC are used unqualified inside the class or its bodies. If any of them stays global, lookup from inside vumo still finds it, but if two layers ever declare the same name the inner one wins, so I need to check that nothing in vumo shadows a library name. The virtual overrides, such as onChapterLoaded(Chapter*), must keep matching GameUiHost's signatures. If GameUiHost declares that function taking a global Chapter and Chapter moves to vumo, the signatures have to agree, so GameUiHost probably moves too; that needs a look. The static developerProfileNames definition and getInstance's storage have to be defined inside the namespace as well.

Everything else that refers to UI, such as the engine host registration, the Lua bindings, debug and zoom code and the game's derived UI class, must either live in vumo or qualify the name. Any file that forward-declares class UI; globally would now declare a separate type and break at link or compile time, so I have to search for such declarations.

The tests to pin down are that the project builds and links with no unresolved UI:: symbols. A game class derived from vumo::UI should still override load, isFeatureEnabled and OnCustomNotice. Behaviour should be unchanged, for example a pointer press inside the scene still sets pressedInScene, and isItemHeld still treats "", "0" and "false" as empty.